When opening a file fails, the batch that was open comes back, but its saved state does not. A batch with no unsaved changes returns marked as changed, so the user is prompted to save data they never edited. The batch should return exactly as saved or unsaved as it was before the attempt.

In LoadFile, an open batch is written into the work file before the new file is tried. If the load fails or is cancelled, RestoreWorkfile brings that batch back and Set_TextBox runs. Nothing records whether gChangeMonitor showed unsaved changes before the attempt. Restoring probably goes through the normal edit paths, so afterwards AnyChange reports true even for a batch that was fully saved. I plan to read AnyChange into hadChanges next to hadBatch, before anything is saved to the work file. After a successful restore, I call Changed or DataSaved to match that value.

I am keeping this at the call site rather than making RestoreWorkfile quiet about changes. Other callers may rely on restored work to count as unsaved, and I still need to check that. gChangeMonitor can be null, so both the read and the reset need a guard.

The existing test only covers an unsaved batch. I am adding a case where the batch is saved and the file is not a batch. In that case no save prompt should appear, and AnyChange must be false afterwards.